Privilege checks say an object may be written or deleted even when a guarding domain would refuse the change, for example because another user has it checked out. Property-read modifiability, WRITE/DELETE/CHANGE_OWNER answers and refusal texts should reflect the domains' say.

Today AM_check_privilege grants WRITE, DELETE and CHANGE_OWNER on canWrite alone, and PropertyReader marks a property modifiable the same way. Neither asks the guarding domains, so a reserved object looks changeable until the actual change fails. checkChange already asks them, but it returns an error code and probably leaves an error on the error store. A question asked only for a privilege check must not leave that behind. So I'm adding a boolean helper next to checkChange. When the change is refused, it reads the last stored error text via ERROR_store_ask and puts it into an optional `why`. It then forgets that error with ERROR_store_forget_last_error(rc).

DELETE maps to Change::Delete and the other privileges to Change::Modify. AM_refusal_text should return the domain's text when ownership allows the change but a domain refuses it, and otherwise keep using refusalText. Because that text now reaches users, heldBy should name the object by its label, not its uid. Tests should check three things: a checked-out object reports WRITE and DELETE as not granted with the "is checked out by" text, properties read as not modifiable, and no error remains on the store after the check.